The tool scan writes its warnings differently from the rest of the app's diagnostics. Its messages are quoted and lack the "Quorvane: " prefix that other log lines carry. This makes them hard to find and filter in the system journal. The warnings should match the other log lines in prefix and formatting.

In detectTools, a failed runCapturingOutput result leads to qCWarning(lcTooling) << "Tool scan failed:" << result.error().description(). An empty optional leads to "Tool scan output is unusable". Both go through the default quoting stream, so the description comes out in quotes, and neither line starts with "Quorvane: ". Elsewhere the code is moving away from SystemLog::write to qCWarning/qCInfo with noquote() and a "Quorvane: " prefix. These two lines should follow that pattern so a single filter catches every app message.

I build each message as one QStringLiteral, concatenated with the description where there is one, and stream it with noquote(). Otherwise the extra operator<< spacing and quoting would creep back in. The category stays lcTooling. Both branches still co_return an empty QList, and parsing is untouched. A test with a message handler could check that a failing CLIResult produces exactly "Quorvane: tool scan failed: <description>", unquoted, under lcTooling. It could also check that an empty output produces the "unusable" line.